A slanted LED row's extra width on the right does not scale with zoom the way every other length does. Its size in twips changes from one zoom to another. The slant's reach should stay the same in twips at every zoom, consistent with the rest of the display's geometry.

Today `SlantWidth` takes the zoomed `Geometry` lengths. It computes the lean as the shear factor times the zoomed digit height plus one, rounded up, so the rounding happens on already-zoomed pixels. Every other length is worked out at the stored scale and then passed through `ZoomLength`, which keeps its twips extent fixed across zooms. The slant does not, so the row's width in twips drifts with zoom. I want the lean computed from the stored digit height (top pixel one above it, rounded up, 0 for a height below 0) and then zoomed with `ZoomLength`. For that, the function needs the zoom, not the zoomed `Geometry`, because the zoomed lengths no longer carry the stored height. The header's comment should say so, and the existing include stays because it provides `ZoomLength`.

The `WidthTwips` caller changes to pass `display.zoom`. The pixel test's expected lean becomes `ZoomLength(ceil(factor*(digitHeight+1)), zoom)`, and it pins that the slanted width equals the upright width plus that lean. The renderer that actually shears the rows probably has to produce that same lean, and it still needs a look. A slant of 0 still gives exactly 0, since the factor is exactly 0.